The shared archive constants follow a different naming style from the rest of the project. These are the entry field offsets, the stored-member mark and the compressed-header size used when opening archive members. Constants private to a single file are also spelled inconsistently. Readers cannot tell from a name whether a value is shared or local. I want one rule applied throughout: shared constants get one style and file-local ones another. Behaviour must not change, including the member-size checks, the error messages and how stored and compressed members are told apart.

In the member-opening code, IsStored, MemberStart and OpenArchiveMember read entry fields through kArchiveEntrySize, kArchiveEntryCompressedSize and kArchiveEntryDataAddress. They compare against kArchiveStoredMark, and they bound compressed spans with kArchiveCompressedHeaderBytes. These are shared constants, probably declared in an archive header, yet they use the same k-prefix as values that are local to one file. Other code does the opposite: a file-local DDSD_PITCH, and tables or counts such as DdsFormatCodeTable and BlocksPerRound with no prefix at all. I am settling on upper snake case for shared constants, so ARCHIVE_ENTRY_SIZE, ARCHIVE_STORED_MARK and so on, with READER_CACHE_BYTES and ARCHIVE_TABLE_SIZE following the same rule. File-local constexpr values get the k-prefix instead, such as kDescriptionHasPitch, kDdsFormatCodes and kBlocksPerRound.

I am renaming rather than adding aliases. Keeping both spellings would defeat the goal of reading scope from the name. Every use in this file is a direct substitution. The IsStored line grows past the width limit, so I wrap it across two lines with the logic untouched. The static_cast to std::uint32_t on the header-bytes constant stays as it is. So do the 64-bit arithmetic in the 8,195-per-3-bytes bound and the INT_MAX and FileSize checks, so the comparisons keep their exact types.

The declarations have to be renamed in whatever header defines them. Every other user needs updating too: the directory loader, the archive table functions and the plain-file reader. A project-wide search for the old names should come back empty. If the new names are declared as macros rather than constexpr, I still need to check that they do not collide with other identifiers. For testing, the existing archive tests are enough, as long as they cover stored members, compressed members and a version below 2. A clean build plus unchanged results on truncated or oversized members pins the behaviour down.